Reading a file and replacing one both assume a regular file at the path. They misbehave when it is something else. Pointing the configuration file or an input file at a FIFO with no writer hangs the program in open. A socket fails with an obscure system error. A terminal could become the controlling one. Replacing a path that is a symbolic link, device or FIFO silently turns it into a plain file. I want both reads and replacements to refuse such paths promptly. The message should name what the path actually is, for example "it is a FIFO, not a regular file".

The config reader and the input reader each open their path with a plain O_RDONLY, fstat the descriptor and reject anything that is not S_ISREG. The config reader says "Configuration file is not a regular file". The input reader reports EINVAL, which tells the user nothing. The type check comes too late. open on a FIFO without a writer blocks before fstat ever runs, and open on a socket fails with ENXIO, so the user sees a baffling error instead of "it is a socket". PendingReplace_t never looks at the target at all. rename replaces whatever name is there, so a symlink or device node becomes a regular file.

I want one shared helper for reading. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY (OpenFd adds O_CLOEXEC), so the open itself cannot block or grab a terminal. It then checks the type with fstat on the descriptor, not with a stat beforehand. Checking the name first would leave a window in which the file could change, and it would still not stop the open from blocking. Once the descriptor is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave normally. If the open fails with ENXIO, I stat the path so a socket can still be named. A missing file either throws or returns an invalid Fd_t, depending on a parameter. The config reader needs that parameter, because an absent config file means std::nullopt, while an absent input file is an error. The message text comes from one function that names every S_IFMT kind.

For replacing, the check uses lstat, because the name itself is what rename overwrites. A symlink must be refused even when it points to a regular file. An absent path, or one lstat cannot inspect, passes, and creating the temporary next to it will then fail with the system's reason. I run the check in the constructor, so nothing is written for a doomed replacement. I run it again in Commit just before the rename, since the path may have been swapped in between. The constructor also removes stale temporaries left by dead writers. That function is probably the one ProcessGone already supports, but I still need to check that it is declared before this point.

Callers need updating. ReadConfigFile drops its own open, fstat and type check, and with them the fcntl include. ReadInput wraps the helper's IOException_t into its FileError(21, ...). Its read loop moves into a bounded reader, keeping the MAX_INPUT_SIZE bound and EFBIG. The header gains sys/stat.h for struct stat.

Tests should cover several cases:
- A FIFO without a writer as config or input returns at once with "Cannot read <path>: it is a FIFO, not a regular file".
- A socket and a directory are named correctly.
- A missing config file still yields nullopt.
- A missing input file throws.
- Replacing over a symlink throws "Cannot replace <path>: it is a symbolic link, not a regular file" and leaves the link intact.
- A target turned into a non-regular file between construction and Commit is refused at Commit.